The same "strip leading and trailing spaces" helper is copied into many source files under different names (TrimBlanks, Trim, TrimSpaceChars, TrimOuterSpaces, TrimSpaces). The copies are identical and could drift apart. There should be one shared version, and behaviour should stay exactly as it is now.

In this file, DecideOutputFile trims the user's answer with a file-local TrimBlanks in an anonymous namespace. That helper strips only U+0020 from both ends and returns empty for an all-blank string, and an empty path then sets DisableOutputToFile and clears blnOutputFile. The count-array writer, the word-list report, the specified-words reader and saved-state restore each carry the same body, the last three under another name. I drop the local copy and call the shared TrimSpaces. Its semantics must match exactly: spaces only, tabs kept, inner blanks kept, no lower-casing. I also need to check that this file gets the shared declaration through an include. The saved-state reader has its own TrimSpaces that also strips tabs. It needs a different name, probably TrimSpacesAndTabs, so it neither clashes with nor hides the shared one.

A test should pin down these cases: an answer of only spaces still disables file output; surrounding spaces are removed but a tab at the end stays; internal spaces and letter case are kept in the path.